Two command-line test files each carry their own copy of the same helper. It runs `app::runCommand` in-process against a database folder, sets the test database password in the environment, prepends `--db-folder`, and captures exit code, stdout and stderr. One file calls its result type `Outcome`, the other `CommandRun`, but the bodies are the same. Any change to how tests drive the CLI then has to be made twice and can drift apart. I want one shared way for every CLI test to run a command, with the tests behaving exactly as they do today.

Today the command-line test file defines, in its anonymous namespace, a struct `Outcome` with `code`, `out` and `err`, and a function `command(folder, args)`. The function puts `testing_support::testPassword` into `ZENTRAVICO_DB_PASSWORD` and wraps two `QString`s in `QTextStream`s. It prepends `--db-folder` and the folder to the arguments and calls `app::runCommand` with `QDir::tempPath()` as the working directory. It flushes both streams and returns the three values. The report command-line test has the same function, differing only in that its struct is named `CommandRun` and declares `out, err` on one line.

The cause is plain duplication. Nothing is broken, but two copies of the environment setup and argument layout are waiting to diverge. For example, one file might gain a new required flag or a different working directory while the other silently keeps the old behaviour. Tests that should exercise the CLI the same way would then quietly differ.

I will move the helper into a shared test-support header, `support/command_runner.h`, in the `testing_support` namespace alongside `testPassword` and the temp-db helpers. The shared type keeps the name `CommandRun` because it reads better than `Outcome` and already exists in the report tests. Each test file then pulls it in with `using testing_support::command;` and `using testing_support::CommandRun;`. That leaves every call site reading `command(f.dir.path(), {...})` exactly as before.

Another option is a common fixture base class, but the plain CLI tests are mostly free `TEST`s using a `Folder` helper, so a free function fits better than inheritance. I also considered keeping `Outcome` as an alias in the first file to avoid touching call sites. That would leave two names for one thing, so I rename the local declarations (`imported`, `exported`, `again`, `r`) to `CommandRun`.

Things to watch. The shared helper must keep the exact semantics: the password env var set on each call, `--db-folder` placed before the folder, and the first, the working directory still `QDir::tempPath()`, and the streams flushed before the strings are read. Otherwise `out` could come back empty. Since the header is included in several translation units, the function probably needs to be `inline`, or live in a matching source file added to the test support target. I still need to check how the other support helpers such as `temp_db` are built. The header needs the `app/command_line.h`, `QTextStream`, `QDir` and `QStringList` includes itself rather than relying on whoever includes it first. The test files may then no longer need some of their own includes, which is worth a look but harmless to leave. Other tests may carry the same helper too, and I should search for any more copies of `runCommand` wrapped this way.

No new test is needed. The existing suite is the check: import/export round-trips, refused imports leaving the database hash unchanged, `init` refusing an existing database with "já existe", a missing database reporting "não foi encontrado" without creating `revadiru.mdb`, scheduling columns surviving, and the report tests. All of these must still pass unchanged through the shared helper, which shows its behaviour matches both old copies.